Loading a replay file today reads the whole file into memory before looking at any of it. A huge file, an endless stream with no line ends, or a binary file given by mistake can therefore take memory without limit. They also give useless or enormous error messages. A folder passed as the replay path is not reported as what it is. A screenshot placed after "close" is silently never taken. The loader should work in bounded memory and keep each error message short and to the point. It should reject binary data, overlong lines, folders and screenshots after close, each with a clear one-line message naming the file and line.

Right now loadReplayFile opens the path with an ifstream and copies the whole rdbuf into an ostringstream. It then hands the full string to loadReplay, which walks it by finding '\n' and slicing string_views. So the file's entire size lands in memory before the first word is checked. A multi-megabyte line of spaces, or a stream that never ends, costs memory in proportion to its length. A binary file gets split on whatever newlines happen to appear, and its bytes are quoted back verbatim in the "unknown action" message. Any malformed word is quoted whole, so a 4000-digit coordinate produces a 4000-character error.

I want to turn this around so the parser pulls lines from a streambuf one character at a time. A small line reader keeps the line number and refuses a line once it would exceed a fixed cap of 4096 characters. It also refuses any NUL byte and says the data is binary. Both loadReplay (over a stringbuf built from the text) and loadReplayFile (over a filebuf) then share one loadReplayStream. That keeps the existing string entry point and its tests working.

I considered getline with a size check afterward, but getline has already buffered the whole line by the time I can check it. Reading one character at a time with sbumpc and checking before each push_back is what actually bounds memory. Valid lines still accumulate actions in the backend, though, so I also cap the count of actions at ten million. Comments and blank lines don't count toward it. That gives an endless stream of well-formed lines a limit too.

Errors should quote only the start of a word: the first 40 characters, then "..." and the total length in parentheses. A helper replaces the three places that quote a word today. For a folder, opening a directory as a filebuf may well succeed on some systems and then read nothing or fail oddly. So I stat the path first and say "is a folder, not a replay file" when S_ISDIR holds. Anything else that won't open keeps the existing "cannot read the replay file" message. After a "close" the program ends, so I track a closed flag and reject any later "screenshot" with a message that says why. That breaks the mixer program test that put a screenshot after close. That test now has to end its file at the close and check only the at-close picture.

Edge cases to keep right: the line numbering has to match the old behaviour. Comments and blank lines still count, "\r\n" still works because splitWords presumably treats '\r' as space, and a last line without a trailing newline is still read. The old loop could also yield an empty final line after a trailing newline. The new reader returns false at EOF instead, which is harmless since empty lines were skipped anyway. The NUL check happens while reading, so it names the line the byte is on.

Tests should pin down each message: a long coordinate quoted by its first 40 characters and length; the overlong line; the NUL on line 2; screenshot after close on line 3. A memory test should load a million move lines and check that bytes per action stay small, under 40. The program-level tests should cover a folder and a one-megabyte line, each ending with one line and status 2.